The filter tests compare pictures against a fixed tolerance of 2e-3 in every test file. That bound suits half-float working images. When the pipeline works in an 8-bit format, one quantisation step is about 1/255, well above 2e-3. Correct output then fails these comparisons because of rounding alone. The suites covering layout, clipping, decoration, drop shadows, image processing and noise should pass under either working format. Half-float runs should keep the current strict bound. In 8-bit runs the allowed error should be about two quantisation steps, so the tests still catch real mistakes and do not fail on format-level rounding.

Each filter test file defines its own constexpr kTolerance of 2e-3f. That value feeds kvtest::nearTo, kvtest::expectPixels, EXPECT_NEAR and ASSERT_NEAR, and in two places hand-written loops that compare pixels one by one. In this file those callers are the LayoutFilters pixel comparison loop, the wipe checks, and the ImageLoop tiling checks. The constant assumes the rendered picture keeps half-float precision. When the working format is 8-bit, any channel value can be off by up to half a step, about 0.002. Values pass through more than one write and read, so errors of a full step, about 0.004, are plausible. The second of those breaks a 2e-3 bound. The rendering is correct, but the tests report failures.

The bound has to depend on the format the run actually uses. A compile-time constant cannot express that, so the tolerance becomes a call to a shared helper, kvtest::pictureTolerance(2e-3f). It returns the half-float bound unchanged and gives about two 8-bit steps otherwise. I keep a small local tolerance() function in each file in place of the old constant. That way every call site changes only by name, and the comment beside it records the rule in one line. I considered raising the constant to around 8e-3 everywhere. I reject that because it would quietly loosen the half-float runs, which are the precise case. I also considered writing the format check inline at each call site. That would repeat the same logic across dozens of assertions.

Any file that used kTolerance must switch over, because the constant no longer exists. The clip file, the decoration and drop-shadow file, and the image-processing and noise file get the same helper and the same rename. The helper in the shared kvtest code has to exist and must decide the bound from whatever the harness uses to select the working format. It probably needs to be a runtime query rather than a constant, because the format may be set per run or per device. I should check that the helper reads the format actually in effect when the assertion runs, not a default.

Some edge cases need attention. The noise test uses the tolerance as a margin on a derived value, k = c[0] / 0.6. Dividing by 0.6 enlarges the channel error, so two 8-bit steps may still be tight there, and that file should be watched. Some assertions compare against exact 0 or 1, such as the alpha checks at the edges of cuts, crops and borders. 8-bit stores 0 and 1 exactly, so those checks hold either way. The ClipFilters "same" lambda compares two rendered pictures to each other. With both sides quantised, their difference stays within the widened bound.

The tests themselves are the check. They should pass unchanged in half-float mode, which shows the bound did not loosen there. They should pass in 8-bit mode with about two steps of slack. It also helps to confirm that a real defect still fails in 8-bit mode, for example a tile offset off by one pixel in the ImageLoop test. In that test the pattern moves by 1/16 per pixel, far larger than the widened bound, so such a defect is still caught.